The test where the window ticks the stop box during a threaded read relies on an external emulator process and a real serial line. Whether the stop lands before the last block is requested depends on how fast two real threads and a separate process run relative to each other, so on a loaded machine the read can finish before the stop is seen. The test should run against the radio inside the test process, on the line's own time. It should always check that a stop requested at 20 % ends the read as stopped and that the last block, 0x7F0, is never requested.

Today stopRequestEndsTheReadStopped starts a SimProcess at FullSpeed with patternMemory(1) and hands its device to readJob. The transfer thread is built from the error log alone. The only thing that stops the read is a connection to progressChanged with the window as context. That makes it queued onto the main thread, and it calls setStopRequested once the percentage reaches 20. Meanwhile the transfer thread keeps exchanging blocks with a fast emulator. Nothing holds the read back until the window has reacted, so the check that no "52 13 F0 10" command was sent depends on timing.

I am moving this test to the in-process radio, as the document-transfer and failure tests are moving. The TransferThread takes sim.ports(), the transfer's clock takes sim.time as its time source, and the job's device becomes just a label. To model the user reacting in time, a direct connection runs on the transfer thread and records in an atomic flag that 20 % has been reached. waitForTheUser on the transfer's clock then probably holds the line's time while that flag is set and stopRequested() is still false. That way the radio cannot send the next block before the window's queued slot has ticked the box. I keep the queued window connection as it is, because it still plays the user ticking the box.

An edge case is that the flag is rewritten on every progress step. It only matters that it is true from the 20 % step on. The explicit sim.stop() goes away because there is no process to shut down, and commandsStartingWith is read directly from the emulated radio. The assertions stay the same: the outcome is stopped with no message, the stop box is shown and then hidden, stopRequested is cleared afterwards, and the command for block 0x7F0 is absent.